The updater wizard can walk through its pages, but the move page never actually installs anything and the update log is never written. The run only calls hooks that nobody fills in. Downloaded files should replace the installed ones, with the replaced originals kept in a dated backup folder. The move page should list each installed file with its result. Finishing should write updata.log in the program folder, one line per moved file. The wizard-flow tests should check what lands in the installation and in the log, not just count hook calls.

Right now RunServices carries two callbacks, moveFiles and writeLog, and the comment says the installation layer fills them. The wizard-flow test fixture sets writeLog to bump a counter, logsWritten. The assertions only check that the counter reached 1 on Finish. So the tests prove a hook was called. They say nothing about which files were moved, what the move list shows, or what the log contains. The real installation never happens in these tests, and probably not in the console either.

I'm moving the move and the log into UpdaterRun itself. It will own the download batch, build the move entries (copy rows first, then downloads in batch order), do the move, and write updata.log. An injectable hook would let every caller supply its own move. But then the console and the Windows program would each re-implement the same behaviour, and the tests would keep checking a stub. So the callbacks go away. In their place, RunServices takes what the move truly depends on from outside: a Processes list for closing kodo.exe, a Clock for the backup folder's date, and engine settings. The process list and the clock default to the system's when null.

Both dependencies matter in tests. A real process list would let the test see, or even terminate, the developer's own kodo.exe. So the fixture gives a NoProcesses that lists nothing and refuses to terminate. The backup folder is named from the local date, so FixedDateClock keeps the real nowMs and sleepMs, which the batch needs to run, but pins localTime to 5 November 2009. Then the backup path is deterministic: temp\kodo_bak2009115. Note that the month and day are not zero-padded, and tm_mon is zero-based, so it is set to 10.

The tests then pin down real outcomes. In the flow that leaves the downloads unstarted, nothing was downloaded, so the move installs only the stored net.fne. The move list has one row, "成功", and the installed net.fne matches the 5.1 release file. The log is exactly "文件名:<path> 是否升级成功:成功 \r\n", including the space before the CRLF. A new latest-update test starts the batch and pumps events until it finishes or hits its 30000-pump limit. It checks the count label reads "下载成功：2个，下载失败：0个。" and answers No to the question about deleting earlier backups. It then expects three move rows in order: lib\net.fne, then kodo.exe and help\说明.txt. It also checks that every release file, including core.fne, is byte-identical in the installation, and that the old kodo.exe sits in the backup folder.

One edge case is the download-only path, where nothing is moved. There the log is still written, but empty, so that test now reads updata.log and expects an empty string. The Finish flow must still end the program exactly once, so the ends counter stays. The gtest file needs algorithm for std::replace on the release paths, plus the processes and transfer headers.

Other places have to follow. Any caller that filled moveFiles or writeLog must stop, and the console wizard gains a full --update path that uses batch() and prints the move list. Whether the Windows program's window code relied on the removed callbacks still needs a look.